The main window's home-page link, the help link, the help toolbar button and the matching menu items currently do nothing. Clicking them should open the program's home page or its help index in the user's browser. Tests must be able to check this without a real browser starting.

Today only Label9 has its own event filter, which runs Add1Click. Label5 and Label10, SpeedButton10, and the Internetovstrnky1 and Npovda1 menu items are not bound to anything. I'm adding Label5Click for the home page and Npovda1Click for the help index. Both go through OpenInBrowser from Shell.h. The label clicks are handled in the application-wide eventFilter. I'm dropping Label9's own installEventFilter, because running both filters would fire each click twice. WebHostName also goes away, since the address helpers probably live in WebSettings, which the header now includes.

In the test fixture, setUp clears openedPages and installs a handler with SetOpenInBrowserHandler that records each address in order, so no browser ever starts. tearDown resets the handler to empty so it can't leak into other tests. Tests should check that a single click records exactly one address. That guards against the double-dispatch risk and confirms the help link ends in index.html.